When a Word .doc table has a row of empty cells whose paragraph marks are set in a tiny font, the reader gives those paragraphs no character properties. Layout then sizes the row with the default font, so it comes out much taller than Word draws it. Empty paragraphs should keep their mark's font so the row height matches Word.

Today `ParagraphBuilder::take` builds runs only from collected text. A paragraph that ends with no text therefore has no runs, and the character properties at its mark are dropped. Word sizes such a line by the mark's font. To fix this, at the paragraph end in the DOC reader, when the builder has no text, I look up the CHP at that cp, convert it with `toCharProps` and hand it to the builder. `take` then emits a single empty run carrying those props and clears the stored mark, so it cannot leak into the next paragraph. I prefer an empty run to a separate paragraph-level field because layout already measures runs.

One thing this touches: the trimming of trailing empty paragraphs tested `runs.empty()`. Empty paragraphs now hold a run, so that test has to become `plainText().empty()`, or trimming would stop. The fixture is a table at 5000 pct, which is 100%, with a second row of empty cells whose marks are in size 4 half-points. The test should pin the percent preferred width, the Grid width rule, two rows, and, in each empty cell, one paragraph with one empty run at 2 pt.